A long upper (top-player) name currently seems to count against the title in the header layout, so a title that would fit beside a short lower name gets moved. The upper name sits above the board and can never collide, so only the lower name should decide.

place_headers takes the title plus the upper and lower names and returns positions for the title and the lower name. The existing tests cover a title that fits and stays at y 6350, and a long title that would run into the name and drops a line. The collision check probably measures the wider of the two names, or the upper one, instead of only the lower name that shares the title's row. So a long upper name such as "山田太郎名人戦記録係" wrongly pushes the title down.

I want the obstacle test to use only the lower name's extent, bottom_name.x plus text_width of that name. I don't want a fix that adds a special case for long upper names. The test pairs a 34-character title with a one-character lower name "田" and the long upper name. It checks three things. The title must start right of the lower name's end. Its x must equal title_x(title) minus 3000. Its y must stay at 6350, so it is not moved a line lower.